The transfer engine that moves a whole EEPROM to or from the pager currently reaches into the main window's world. It reads the shared program state to pick the USB programmer or the parallel port and port base. It drives the host's progress bar and verify caption itself, and logs port errors straight to the host. That ties the link layer to one front end, and a command-line tool or test cannot run a transfer without faking the whole host. I want a transfer that takes its route from the caller, reports progress to whoever is watching, and returns why it failed instead of showing it.

Today TransferEngine is built with a BusMaster, a UsbProgrammer, a Host and a ProgramState. transfer() looks the chip up, trims the buffer to the chip's total length, and then branches on program_.usbProgrammerInUse. The parallel path uses program_.portBase. Before the read-back, startVerifyPass() sets the host's progress caption to kVerifyCaption and resets the position to 0. When adapterOn fails, the parallel path sends the error text to host_.log. On USB, the per-chunk progress step and the silent-programmer message box sit inside UsbProgrammer, which talks to the host on its own. So a transfer's progress and its port and programmer errors show up as side effects, and the only thing returned is a result byte.

The fix is to make the engine depend only on the bus and the programmer, and to pass everything else in per call. The route goes in as a small value: whether to use the USB programmer, and the port base, defaulting to 0x378. Progress goes out through an observer interface with two hooks, bytes moved and the start of the verify pass. Both hooks default to doing nothing, so a caller that doesn't care needs no code. Failures come back in an outcome struct. It holds the result code plus two strings: the port error when the parallel port can't be claimed, and the programmer's error when a USB exchange fails.

I considered giving the engine the observer at construction, but the route and the watcher belong to the transfer, not to the engine. A CLI run and a window run could share one PagerLink. Byte counting is the awkward part, because the bus master and programmer report bytes on their own. I'll hook their bytesMoved callbacks to the observer for the length of the call only, using a small RAII guard that sets both callbacks and clears them in its destructor. Every early return then leaves them cleared. The guard is created after the chip and buffer check, so a bad chip type never touches the callbacks. compareReadBack has no state, so it becomes a free function, and a small helper builds an outcome from a bare result code.

Edge cases need care so the result codes don't drift. A missing chip or short buffer still returns kTransferFailed for reads and kWriteFailed for writes, with both error strings empty. A USB write failure, read failure or read-back failure now goes through one helper that returns kTransferFailed and fills in usb_.error(). That only works if UsbProgrammer keeps that text instead of showing a message box, so replyAccepted has to record it, and I need to check that. The parallel port error keeps the same result code as before and now fills portError. If the parallel read-back fails after a good write, the result stays kVerifyDiffers, and adapterOff still runs on both paths.

Other code has to move with this. The header drops the Host and ProgramState declarations and the verify caption constant, and gains the route, observer and outcome types. PagerLink forwards the new signature and is built without the Context. UsbProgrammer loses its host, state and model wiring and exposes takeFirstProgrammer, releaseIfUnplugged, hello and a bytes-moved setter. The front end's read and write workflows probably need to implement the observer: set the verify caption and progress, log portError, and show programmerError. I still need to check each call site.

Tests should pin down the following. A parallel write calls verifyPassStarted exactly once, between the write and the read-back. The observer receives 32 per USB chunk request and every byte on the parallel bus. A failing adapterOn produces the right code plus portError text, and no bytes. A failing programmer produces kTransferFailed plus programmerError. After any return, including failures, the bus master and programmer callbacks are cleared, so bytes moved later do not reach a dead observer.